The verify report needs a few fixes. A missing or unreadable file only says "not found" or "read error", never why. File names and list complaints go to the terminal raw, so an escape sequence or newline in a name from a Linux folder or a crafted image can recolour the terminal or split a report line. The speed line prints "0.0 MB/s" when nothing was read or a run was too short to time. A stopped run does not say how many files were never reached. Each report line should stay one line, give the real cause and show honest figures.

Today `Detail` turns a `kMissing` result into the fixed text "not found" and a `kReadError` result into "read error". The reader already records the system's own explanation in `result.reason`, so the report drops the one thing a user needs to fix the problem. Both cases can share one branch that shows the reason through `ShownSystemText`, the same way the list-update code already shows system text. If `reason` is ever empty, `Detail` returns an empty string and the line simply carries no detail. The update code guards that case with a "not found" fallback, so whether the verify path always fills `reason` still needs a look.

Names are the bigger risk. The header complaints and every result line pass through `SjisToUtf8`, which only converts the encoding. An ESC byte or a newline in a name reaches stdout unchanged. I want every name and complaint to go through `ShownListText`, which I expect to decode Shift-JIS and write control bytes as visible escapes such as `\x1B` and `\x0A`. The progress line and the update descriptions should use the same helper, so one rule covers every place a list name is shown. After that, this file no longer needs `encoding.h`.

The summary used to be two `snprintf` calls into one 512-byte buffer, the second written at a manual offset. I am splitting it into parts. `CountText(tally.files, "file")` gives the leading count, probably with the right singular or plural. A smaller buffer holds the per-status counts starting from ": ". A separate `AmountAndSpeed` builds the byte and time line. In that function the speed is printed with one decimal only when `MegabytesPerSecond()` is at least 0.1. Above zero but below 0.1 it says "under 0.1 MB/s", and otherwise the speed is left out. That covers runs that read nothing and runs too short to time, where the speed probably comes back as zero. Printing "0.0 MB/s" in those cases would be misleading. The 64-byte buffer is enough for a 20-digit byte count plus the fixed words and the seconds.

For a stopped run I want the closing line to give a count, not just say the run stopped. That needs a `notReached` field on the totals, which `RunVerification` can fill as the files the plan covers minus the files tallied. The JSON writer should report the same field, and a full run should show 0 there. The JSON file objects also gain a `reason` key next to `status`.

While I am in this area, the progress line's amounts move from MiB and GiB to decimal MB and GB. That way they match the MB/s beside them and the MB/s in the summary.

Tests should pin down several things. The bytes line matches with the speed part optional, or as "under 0.1 MB/s". A list with names holding `\x1B[31m` and an embedded newline still gives exactly one report line per file, with the escapes visible. No byte below 0x20 other than a newline appears in stdout or stderr. In JSON, `reason` is a string for missing files, and `notReached` is 0 on a full run.